When a write to the radio from the command line fails partway, for example because the cable is pulled or the radio refuses a block after some blocks have already gone out, the CLI reports the failure but does not warn that the radio is now partly written. Only an interruption gives that warning today. Users need to be told to write the radio again. The CLI also has no wording for a radio that refuses a block or sends back damaged replies. A band-set mismatch message should name band sets the way 'zephil bands' does.

RunRadioCommand already tells an interrupted write apart by asking driver.Exchange().WriteBegun(). It prints "interrupted: the radio is partly written: write it again" or "interrupted: the radio was not changed". A plain LinkResult::Failed prints nothing extra, so after a mid-write failure the user sees only the generic text "Failed to write data to the radio." I will add a branch for Failed on a Write where WriteBegun() is true, printing "the radio is partly written: write it again". A failed read, or a write that failed before any block went out, stays as it is. WriteBegun() is the right test because the interrupted case already relies on it.

ProgramExchange is gaining two text ids, kTextRadioRefused and kTextRepliesDamaged. Its frame now records whether the radio answered with a refusal or only with damaged replies. CliTexts::LangText must return text for both: "The radio refused the block at address %1." and "The radio's answers for the block at address %1 were damaged." The %1 placeholder follows what the exchange substitutes, and I still need to check that it fills in the address. Without these cases, default returns an empty string and the user gets a blank error.

In IdentityRefusedBy the band-mismatch line currently builds "band set N (text)" by hand. I will switch it to BandSetName so the wording matches 'zephil bands', with a band set outside 0..2 shown by its number alone. BandSetName needs to be visible here, which probably means including exchange/DataListing.h.

Tests should pin down three things. A write that fails after WriteBegun() prints the partly-written line. A read failure does not print it. A refused block yields the new message with the address filled in.